A simulated controller with no downloaded program starts with an empty ROM. A real one ships with a factory bus program that sets up the bus. A profile should be able to name that program, as a file relative to the profile. A fresh controller should then run it until a user ROM download replaces it.

Right now the Profile struct has nothing for a factory program. parseProfile takes only the JSON text. loadProfile reads the file and passes it the contents, so the parser has no idea where the profile lives and cannot resolve a relative path. I'll give parseProfile a baseDir argument that defaults to empty, so existing callers keep compiling. loadProfile will pass the profile file's parent directory. The file read moves into a shared readFile helper so loading the profile and loading the program go through the same code. The profile keeps two things: the file name, which becomes the package entry name, and the program text. A missing file throws ProfileError.

The Controller constructor probably needs to fall back to a factory package built from these fields, but only when the store holds no ROM, so a download still wins. The bus program will also need functions like SLOT_TYPE. Tests should check that the program runs across reboot, that a download overrides it, that a missing file throws, and that the default profile loads its shipped program.